The test helper aBlock, which builds a dynamic deflate block for the decoder tests, copies its fixed code-length prefix into a separate local sequence and then appends the caller's tail. That is more ceremony than needed. Make it shorter and more direct while keeping every block it builds exactly the same.

Today aBlock starts a local Seq with the fixed run-length entries that give 'a', 256 and 257 their lengths. It appends `tail`, passes the combined sequence to dynamic(258, hdist, ...), and then, when k is non-negative, pads with single-bit 'a' codes until k more bits would end a byte. `tail` is already taken by value, so the helper owns a copy it can change. I can put the fixed prefix in front of `tail` and hand `tail` straight to dynamic, which removes one named variable and one statement. The other test files are being tidied in the same spirit.

Order matters here. The prefix has to come before the caller's distance lengths, so I insert at tail.begin(), not at the end. The entries and their order stay the same, the hlit of 258 stays, and so does the padding loop. Every existing test that uses aBlock should therefore produce the same bits and still pass unchanged. That is the only check needed, and no new test is called for.